The file-add dialog tests read folder-tree node labels by hand. Each one builds a TVITEMW query into a fixed 64-character buffer, and the same code is copied across several tests. The tests should ask the dialog for a node's label directly, so they stay short and agree with how the dialog itself reads it.

CFileAddDialog already has a private NodeText(HTREEITEM) that returns a node's label as a std::wstring. The dialog probably uses it internally when it walks the tree. The tests cannot call it, so two of them, the home-folder-from-desktop test and the English-language test, each repeat a TVM_GETITEMW query with a 64-wide buffer. They also spell out TVM_GETNEXTITEM casts inline. I could keep a shared test-side helper that repeats the query, but that would duplicate the dialog's logic and could drift from it. Moving the existing NodeText declaration into the public section, next to Tree(), exposes it as a const accessor without changing what it does.

For walking the tree I'll add a small static Next(tree, node, how) helper to the test fixture, because navigating the tree is only a test concern. The tests should keep finding the "图片" node under the desktop and keep checking the English labels as before.